A nearly singular matrix such as [[1, 2], [2, 4.000000000000001]] is not reliably rejected. Inverting it, or dividing by it, should fail with "Singular Matrix" and leave the matrix unchanged. It must not return an inverse built from rounding errors. Well-conditioned matrices must still invert and divide correctly. Inverse, division, determinant and adjugate should all apply the same singularity rule.

Right now the calculator checks singularity in its own step, through `Singular(M)` and `Invertible`, and then calls newmat's `M.i()`, `M.Determinant()` or `M * N.i()`. Division, negative powers, det, inv and adj each make that check themselves before the real computation. This means two separate judgements can disagree. A matrix whose last pivot is about 4.4e-16 can pass and come back with a garbage inverse. I will drop those pre-checks. The operations will call library functions `Inverse`, `Determinant` and `Adjugate`, which each do one LU factorisation. That factorisation applies one rule: a non-finite element, or a pivot p with |p| ≤ n·eps·max|a_ij|. A singular result raises nrerror("Singular Matrix"), and `Replace` turns that into SingularMatrix. The callers still check only that the matrix is square and, for division, that it exists and that the sizes agree. Division becomes `MatMul(M, Inverse(N))`.

The test should pin down several things. For the near-singular 2×2, the 4.4e-16 pivot falls below 2·eps·4. Inv must then report "Singular Matrix" and leave the matrix unchanged. Division by that same matrix must give the same message. A plain division, [[1,2],[3,4]] by diag(2,4), must give [[0.5,0.5],[1.5,1]], so ordinary division keeps working. Determinant is a special case: it returns 0 on a pivot-singular matrix instead of raising an error. The FnDet path needs a look to confirm it behaves as intended.